Today the database can only hand out a read stamp for the shard of a single key. Callers whose answers draw on several shards, such as a prefix scan that visits every shard, have no stamp that tells them whether a remembered answer is still current. They need that per shard.

At present read_stamp(key) routes the key to its shard and returns the database id with that shard reader's default snapshot. That is enough for one-key caches, like the thread-local cache in catalog_key_exists. It does not serve a cache of an answer built by a prefix scan or by reads spread over several shards, because such a caller cannot name a shard or enumerate the shards. I plan to expose shard_count, shard_of_key and shard_stamp(shard). read_stamp then becomes shard_stamp(shard_of_key(key)), so the two cannot drift apart. I prefer this to making callers pick a representative key per shard, which would be fragile and indirect.

An index at or past shard_count() is a caller bug, so shard_stamp panics with the index in the message rather than returning something undefined. The header comment has to state the contract. A read without as_of that visits shard i reads it at its stamp's snapshot when that stamp is the same before and after the read. It should also say that shard_of_key routes a key the way read_stamp and put do. Tests should check three things: read_stamp(k) equals shard_stamp(shard_of_key(k)); a write moves only its own shard's stamp; and an out-of-range index panics.